Two parsers check a typed value against the channel raster the same way. One is the band frequency parser, and the other is the repeater offset parser. Each does the formatting to the window pattern, the snap to the raster, the refusal that names the nearest valid value, and the acceptance, all written out in full and kept in step by hand. If one copy is fixed and the other is missed, frequencies and offsets will quietly stop being judged alike. The raster check should exist once and be shared, with no change in behaviour.

Today `frequency` and `offset` first run their own range checks. `frequency` checks the band and whether the top edge is included, and `offset` refuses negatives and anything above `Decimal::fromScaled(99995, 3)`. After that, both repeat the same tail. They format the value with `image::FrequencyPattern` and pass the text to `image::snapFrequencyText`. If parsing the formatted text does not give back the original value, or if the snapped text differs from it, they refuse with the allowed phrase plus `such(...)`, which names the snapped value or falls back to the formatted one. Otherwise they accept the formatted text. Duplicated logic like this drifts over time.

I'll pull that tail into a small file-local helper. It takes the already range-checked `Decimal` and the `allowed` phrase, and both parsers call it with `*value`. I'm keeping the range checks in each caller because they really do differ. The helper only covers the part they share, and it stays beside `such` since it builds the same kind of refusal. I could fold the range check into the helper with parameters, but then it would need to handle band limits, a flag for the top edge, and the offset's fixed ceiling, and that is harder to read than the few lines each caller has now.

The edge cases are the same as before. Extra digits that the pattern would round away fail the round-trip comparison. An off-raster value that does format cleanly fails the snap comparison. If snapping returns nothing, the refusal names the formatted value itself. A test should check that for both parsers, in-range values on the raster are accepted exactly as displayed, and that off-raster values and over-precise values are refused with the expected nearest-value hint.